The results windows, the name search results and the case details, each carry their own copy of the rules for closing. Those rules cover the "cannot close during a search" notice, the "are you sure" question, stopping a running search when the main window or session closes the window, and the teardown afterwards. The copies are nearly identical and can drift apart unnoticed. I want the close behaviour defined in one place that every such window uses, so a fix applies everywhere. What the user sees and the order of teardown must stay exactly as they are today.

Today frmNameSearchResults and frmCaseDetails each implement Form_QueryUnload, requestClose and closeEvent on their own. When the request loop is running, a close from the close box or from code (FormControlMenu, FormCode) shows the "Stop Current Search .." notice and is refused. Any other mode sets StopRequested and m_closeAfterLoop and refuses for now. When the loop is idle, those same two modes ask "Close Search Form .." if ShowAlerts is set. requestClose guards on m_closed and returns m_closeAfterLoop when vetoed. Otherwise it stops Timer1 and tmrBlink, withdraws txtMasterKey from RequestTurn, deleteLaters the QMdiSubWindow or itself, and hides. closeEvent picks AppWindows when MainForm->ExitPending and FormControlMenu otherwise. The name search window adds the lbl911 "T" unconditional path and sets lbl911 when stopped from outside. Apart from that the two are copies of each other.

I want these rules in one shared helper with free functions: queryUnload, requestClose, closeBoxMode and an unconditional variant. The window-specific parts come in as callbacks: the stop action (StopRequested, plus lbl911 for name search) and the timer stopping. The query step is passed as a callable, so the name search window keeps its unconditional branch in front. A common base class is the other obvious route, but frmNameSearchResults already inherits QWidget and IReportWindow, and the state (m_closed, m_closeAfterLoop, txtMasterKey) differs per class. Passing that state by reference keeps each class's layout alone. The UnloadMode enums in each header, DistrictWindow's included, become aliases of the shared constants, so existing callers passing enum values keep working. Whether DistrictWindow's close code should also route through the helper still needs a look.

Edge cases to keep exact: the unconditional path returns true and sets m_closeAfterLoop only while the loop runs, and returns false otherwise. The stop callback runs only for outside closes during a loop. m_closeAfterLoop must also be set there, because requestClose returns it. The teardown order stays timers, then key withdrawal, then deleteLater, then hide. The prompt titles and texts must not change. The helper needs access to ShowAlerts and MainForm->ExitPending, so I should confirm those are reachable from it.

Tests should pin down several things. For each mode, with the loop running and with it idle, the query returns the right value and only outside closes set m_closeAfterLoop and fire the stop callback. requestClose is idempotent once m_closed is set. A vetoed close returns m_closeAfterLoop, and a completed close withdraws the key. closeBoxMode picks AppWindows only during exit.